When an export into a shared folder is cut off before its journal, the next start removes that export's leftover temporary files. It picks them out only by the process number in their names. Another export with the same process number can have temporaries in the same folder, waiting on its own journal. That export may be another working folder's in this process, or another computer's whose process has the same number. The cleanup can delete those temporaries and break the other export. Cleanup should remove only the temporaries the cut-off export itself made and leave every other export's in place.

Today, when the file set runs with TTempRule::LeaveOthers, OpenFreeTemp names each temporary from TempPrefix. The first name it tries is ".<name>.tmp<pid>", and after that ".<name>.<n>.tmp<pid>". It takes the first name nothing holds, opening with O_EXCL and trying up to kNames names. The only thing in the name that ties it to an export is the process id. The record-side cleanup after a cut-off export looks through the folder's temporaries by process id, keeping those listed in the note as already there. It cannot tell this export's files from another export's files that carry the same number.

The staging note for a begun export can carry a mark. I want that mark to appear in the temporary names, giving ".<name>.<mark>.tmp<pid>" or ".<name>.<mark>.<n>.tmp<pid>". The cleanup can then match on the mark. Keeping the trailing ".tmp<pid>" matters, because every temporary of this process has to keep ending the same way. Code that recognises temporaries by that ending, and counts them by pid, then keeps working unchanged. I could keep the mark in the note and record each temporary's name there instead. But the file set opens the temporaries after the note is written, and changing the note on every open costs more writes and leaves more that can be cut off.

The mark takes room out of the name. TempPrefix already shortens names near the 255-character limit: it keeps the start of the name and adds a "~" with an FNV-1a check of the whole name. I will split out a TempStem(target, more) that returns ".<name>", shortened when needed, with `more` characters held back for what follows. TempPrefix becomes TempStem(target, 0) plus ".tmp", so ClearStale behaves as it does now. OpenFreeTemp then builds its stem from TempStem with 1 plus the mark's length held back, followed by "." and the mark. With no mark it uses TempStem(target, 0), which gives the same names as today. The shortened stem still depends only on the name and the length held back, so each save of a given file reaches the same stem.

TFileSet gets a mark argument, empty by default, which it stores and passes to OpenFreeTemp only in the LeaveOthers branch. The machine export passes BegunExportMark. That function reads the staging note and returns its mark only when the note's pid is this process's id, and returns empty otherwise. The cleanup filters the pid's temporaries with TemporaryOfTheExport. That function accepts "." + mark right before ".tmp", or right before a final ".<digits>" free-name counter. It also accepts the folder-note temporaries, which no journal waits on. A note without a mark, written before this change, falls back to matching by pid alone.

There are edge cases. A target name near the limit must still fit after the mark, the counter and the pid are added. The counter's digits are not covered by `more`, so that needs a closer look. A mark that is empty at runtime has to produce exactly the old names. A file whose own name happens to end in the same dotted hex is unlikely to match, since the mark must equal this note's value.

Tests should check these behaviours. Two working folders export into one folder from the same process; one is cut off, and the next start removes its temporaries while the other's stay for its journal. Names with a mark fall back to a free ".<n>" name when the first is taken. ClearStale names are unchanged. Test helpers that map a temporary back to its program have to strip the mark, and the counter when there is one.